Emptying a large table, which can release tens of thousands of pages at once, is far slower than it should be. Today each released page is zero-filled in the cache, so the next flush first copies the page's old contents into the journal and then writes a page of zeros over it. Every page goes to disk twice, and write-backs between flushes also wait on syncs. I want released pages written once, as zeros, while still surviving a crash at any moment. Read-only opens after such a crash must also see the right contents.

Right now `release()` zero-fills the page in the cache, marks it dirty and puts it on `released_`, with `releasedUnflushed_` recording that its zero image has not reached the disk yet. At the next write-out that page is an existing page being overwritten. Step 0 therefore journals its original image, and step 2 writes its zeros. For a table being emptied, that means one journal record plus one file write per page, and `writeDirtyPages` syncs after steps 1 and 2 even on a write-back. That is the cost I want to remove.

The journal records released pages only so a rollback can put them back. A released page only matters if something on disk still leads to it. Every page that led to it is itself changed in the epoch and written in step 2 before the commit point. So released pages don't need journaling at all, as long as they are zeroed only after the epoch commits. I plan to make the commit point a record in the journal when pages were released. The journal gets records of the runs to zero and a commit record counting those records. After a sync the runs are zeroed with `disk::zero`, which lets the file system drop the blocks, then synced, and then the journal is deleted. On open, a complete journal with a valid commit record rolls forward: it zeroes the runs and removes the journal instead of restoring images. Zeroing is idempotent, so a crash during it is harmless. I considered simply skipping the journal for released pages and zeroing them in step 2, but a crash before the commit would then roll back the referring pages while the zeroed page stays zero, which corrupts the file.

In memory, a released page has to read as zeros right away without being dirty. Its cache entry is dropped (`forget`), and reads of a page in `isReleased_` give zeros. Writing a released page takes it back out of reuse (`unrelease`). That matters because a rolled-back change restores the pages it released. `releasedUnflushed_` becomes `releasedUncommitted_`. Step 1 must then take only reused pages that nothing on disk leads to any more, not every previously released page. While I'm in `load()`, a one-entry memo of the last page loaded saves the hash lookups on row-after-row reads. Eviction must clear that memo when it erases the entry.

Several edge cases need care. A flush can fail after the commit record is written but before zeroing finishes. In that case the runs are kept and zeroed before anything else is written, and the journal still has to be deleted. Encoded files need zero pages stored RC4-encoded per page, so for them I write encoded zeros in runs rather than punching holes. A read-only open beside a committed journal can't write, so it marks those pages to read as zeros instead. The journal's runs must be checked against the file: matching page size, nothing below page 2, within the page count. If they don't fit, the journal belongs to another file.

Write-backs can leave out the syncs of steps 1 and 2. Before the commit point a crash rolls the whole epoch back whatever reached the disk, and the flush syncs everything before committing. The header comment needs to say all of this, along with the new ordering and the read-only behaviour.

Tests should crash at every write during a flush with released pages. A crash before the commit record, or a torn one, must roll back. A crash after it must roll forward, including a second crash partway through zeroing. A read-only open must show zeros for the committed runs. Emptying a table should journal none of its pages. Re-using or rewriting a released page within an epoch, then rolling back, must restore it. Encoded and plain files both need coverage.